The scanner reaches every folder by its full path string, repeatedly. If a folder is swapped for a symbolic link between the root listing and a background job reaching it, the job can wander into a different tree and report the wrong sizes. Roots whose paths sit near the length limit can also fail further down. Separately, a root listing that breaks off partway currently ends the whole scan. The wanted outcome: each folder is measured only if it is the same folder the parent listing saw, and a partial root listing keeps what it got.

Today listRoot stats path_ and lists it by path. It then turns each directory child of the root, except skipped ones, into a Job that carries only its node. Later the background walker opens joinPath(path_, name) again from scratch, so nothing ties what the walker opens to what the listing saw. Skipped children get a second stat by joined path too. A listing that comes back isUnreadable is treated as a total failure, even if it listed some children before erroring. Result is a bare pair of index and node, so a job's listing has no way to report which sub-folders it met.

I want the session to open the root once and keep it as a shared rootFolder_, so background jobs can hold it safely. Every job then opens its folder beneath that descriptor, following no link and crossing no mount. Job gains a platform::FileId recording the identity the parent's listing met, and TreeScanner checks it through its expected option. Result becomes a struct with the index, the node and the listed sub-folders. That lets addJobs build child jobs from the listing's own order and ids, rather than re-deriving them from node names and directory flags. Re-statting by path before launching would only narrow the race, not close it.

Some edge cases follow from this. A job whose folder cannot be opened, or no longer matches, now comes back with no node and one error counted. Its parent's shown figures probably need correcting, which is what lowerOwnFigures and inShownTree are for, though the exact accounting still needs care. rootListed_ marks that the root was actually listed, since a partial listing is now kept. handle takes a mutable Result so the sub-folder list can be moved out. Tests should pin down three things. A folder swapped for a link after the root listing is not followed. A partial root listing keeps its children. A mismatched folder identity yields an error and no subtree.